The VM is tied to the host layer: it builds its own program handle and binds library calls through host code. A machine should be able to run without library or extension support, and tests, fuzzers and benchmarks should not need to link the host application. Each embedder should choose whether its machine gets that support, and the server should keep working as it does now.

Right now PexoVM makes a MachineApiContext on its own in api_context() and binds external calls through BindExternalFunction and ExternalParameterMatches. That means the VM pulls in host/application.h and the ext headers. The plan is to let ProgramContext carry a factory for the machine's extensions. The VM builds them lazily through extensions(), and when there is no factory, call_external reports an unresolved-external message and api_context() returns null. The server's CreateMachine therefore has to pass MachineApiContext::Make explicitly; without it the server would lose every library call. The factory default is null, so only embedders that ask for extensions get them.

In this file the change is small. I add the api/machine_api_context.h include and set context.extensions, and I point the md5 and entity includes at their new io/ and values/ locations. The fuzzer, the benchmark and the test Machine also have to pass the factory. Tests should check two things: a machine with no factory fails an external call with the unresolved message, and the server's machine still reaches its libraries.